Building the main window does about a thousand control look-ups by name at every start, and the current name index makes each one slower than it needs to be. Name look-ups should be faster, while a duplicate name is still refused and leaves the form untouched.

Today `Form` keeps `controls_` in creation order and indexes them in `byName_`, an ordered `std::map` with `std::less<>`. Each `add` and each `find(std::string_view)` is a tree walk with string compares, repeated for every control at start. A hashed index gives average constant-time look-ups. I keep lookup transparent, so `find` with a `string_view` still builds no `std::string`: a `NameHash` marked `is_transparent` and built on `std::hash<std::string_view>`, paired with `std::equal_to<>`. I also reserve room in the constructor so the index does not grow while the window is built. Sorted order is lost, so I still need to check that nothing iterates `byName_` expecting it. Creation order stays in `controls_`.

While I am here, I am reworking `add`. It will push the control first and then `try_emplace` its name with the real pointer, so the map never holds a null placeholder. If the emplace throws, or the name is already taken, it pops the control back off. A duplicate still throws `std::logic_error`. A test should pin this down: adding an existing name such as "cmdMain" is refused, the control count does not change, and the original control keeps its kind.